The receivables window and the work-order window that opens it drift apart. When the work-order window moves on to another customer's document, or is cleared, while receivables stays open, a new sort lists that other customer's invoices. The caption and the balance line still name the first customer, and a printed statement then mixes the two. After a reopen, the list is in invoice-number order, but the sort option from before stays marked, so the statement names the wrong order. Making a payment on an invoice that cannot be loaded can charge the document still shown. Each of these should stay consistent.

Today fillList reads the customer from frmInvoiceHeader's lblCustomerRecordNumber each time it runs. That is correct at the opening, but sortBy calls it again later, after the work-order window may have moved on, and then cmdGetCustomerBalance_Click recomputes the balance over the new list. The caption set at the opening still names the first customer, so the window and a statement printed from it describe one customer and list another. I want fillList to take the customer record number ("" for all customers) and remember it in a listedCustomer_ member. sortBy then refills with that remembered customer instead of reading the other window again. The opener in the work-order window has to pass its customer, and the header comment showing that call needs the same update.

The second problem is the marked option. A reopen lists by invoice number, but the option buttons keep the last choice, and chosenOrder (which the statement uses to name its order) reports that stale order. The list's order should own the mark, so fillList marks the option for its order. Setting an option's value probably fires its click handler, which calls sortBy and would refill in a loop. A markingOrder_ flag around the setValue call, checked at the top of sortBy, stops that without touching the handlers.

Third, cmdMakePayment_Click hands the number to DiaInvoiceSearch and calls cmdMakeAPayment_Click without checking the result. If the invoice is gone or unreadable, the loader reports it, but the main window still shows the previous document. So before paying, I check that txtInvoiceRecordNumber is not empty and that lblInvoiceNumber matches the number. Tests should cover moving to another customer, clearing the form, and opening on all customers then moving to one. In each case, after a sort, check the caption, the listed numbers, the balance line and the printed statement, and check that a reopen marks the invoice-number option.